The port device paths and the settings file location are held in process-wide state. Any code that builds a window first has to set those globals, and every window in the process then shares them. Tests and benchmarks cannot give one window its own settings file or fake ports without affecting the others. The main window should instead receive its settings file and COM device paths when it is created. The remote player's speed benchmarks need to work this way too, so they measure the same setup the program uses and stay independent of global state.

Today the benchmark's main() loops over ComPort::kPortCount and calls ComPort::setDevicePath so that each port points at a nonexistent tty. That keeps the benchmarks from touching real hardware, but it works by changing a static that every Form1 reads. writeCodes() writes the key codes through settingsPath(), and Form1 is default-constructed. The window probably finds that same file through the same global. Nothing ties the benchmark's file or ports to the window it creates. It only works because everything in the process agrees on the globals.

The root issue is that port paths live in static storage on ComPort, and cmdline's applyPortPaths writes into it. Elsewhere the project is moving to a context that holds a settings path and a ComDevices set, and that context is handed to the window. The bench test now builds frmMain from a context, and it reads paths back with window->port().devices().path(). parseProgramOptions now takes a ComDevices pointer instead of writing into ComPort. Once that is in place, this benchmark no longer compiles the old way. It has to build its own context and pass it in.

I'll keep a file-scope g_context next to g_media. In main(), after QApplication exists, I fill settingsPath from settingsPath(). I'm probably ordering it that way because the path can depend on the application. I then point each port's entry in g_context.devices at the /nonexistent/tty path, with the loop bound changed to ComDevices::kPortCount. writeCodes() writes to g_context.settingsPath, so the codes land in exactly the file the window is told to read. I could keep calling settingsPath() there, but then the writer and the reader would agree only by coincidence. The context should be the single source.

Both key-line benchmarks construct Form1 from g_context and then call Form_Load() explicitly. The bench test's start() also calls Form_Load right after construction, so loading is probably no longer part of the constructor. Without the explicit call, keyTable() might not hold the codes just written, and code(7) and code(8) could come back empty. The first feedLine still loads the setup window before timing starts, as its comment says. BM_UnmatchedKeyLine still warms up with its noise line before the loop. The file-list benchmarks don't touch ports or settings and need no change beyond layout. comport.h is no longer needed here, so its include goes.

I'm also aligning the reference and pointer spacing to the "Type& x" style and rewrapping the long QFile line, matching the formatting the neighbouring test files now use. This is cosmetic and changes no behaviour.

What the benchmarks should pin down stays the same. A key line goes through receive() one character at a time and reaches the end of its dispatch. Volume up and down alternate, so the volume never sticks at a bound. An unmatched line is rejected cheaply, and listing 10,000 matching files among 500 text files stays fast. I still need to confirm a few things. The window must not try to open the nonexistent ports during Form_Load in a way that shows a modal and stalls the run. The context must also be copied or referenced in a way that outlives each Form1.